The fuzz harness checks a picture's end and the blocks a kept file drops, but not the byte runs that a decode and the download check actually use. Those runs are now computed in one place, shared by the rewrite and the decoder's byte count. Extend the fuzz check so that on arbitrary input these runs stay ordered, separate, within the kept bytes and consistent in total size.

Today the harness's end check runs PictureEnd on the fuzzed device. It checks the dropped blocks and that each patch position falls before the kept end minus what is dropped. It never looks at the kept-bytes description that the rewrite and PictureBytes now share. If that description has overlapping runs, runs out of order, runs past the device, or a Size that disagrees with its runs, the rewrite could copy the wrong bytes and the decode budget could be wrong, and the fuzzer would not notice. So after those checks I return if End is negative. Otherwise I compute KeptBytes with the kept end clamped to the device size and the WebP flag taken from a "RIFF" prefix.

I then walk the runs. Each must have a positive size, start at or after the previous run's end, and finish within the kept end. I also check that the sizes sum to Size and that Size does not exceed the kept end. Patches must fall within the kept bytes. The bound is the larger of Size and 12, because a WebP's RIFF size field is set even when the kept file is tiny. The rewrite's in-place fast path depends on the runs being ordered and apart, so that is exactly what the test must pin down.